Dates are passed around as a floating-point serial, so every caller that wants a calendar day has to truncate it and guard against NaN or huge values. This is error-prone: a time of day can shift a day, and the casts pile up. Calendar days should be plain whole numbers, with the time of day kept apart from them, so that day arithmetic such as weekday counting and swing-end dates stays exact.

This file computes a day number from a CivilDate by passing the encoded DateValue through WholeDays. It then casts an int back to DateValue so that DayOfTheWeek will accept it in WeekdaysAfter. Both conversions are there only because dates are doubles. The date module now encodes a day as an int. TryEncodeDate returns optional<int>, DayOfTheWeek takes an int day, and WholeDays no longer exists. So DayOf simply dereferences the encoded day, and WeekdaysAfter passes fromDay straight through. Keeping a double and truncating locally would leave the NaN and range guards scattered around. That guard lived in WholeDays, and it is the kind of thing the new split between day and millisecond removes.

The dereference in DayOf still assumes the CivilDate came from a valid bar. An invalid date would make the optional empty, just as before. The weekday walk is unchanged. A test should check that WeekdaysAfter counts the same weekdays across weekends and across year boundaries. Other callers of the old double API, such as period keys and festivals, already take the same int day.